A key tapped quickly, pressed and released before the game polls input, is never seen as held. The key-down event sets the key's state and the key-up event clears it within the same pump, so a game that checks held state once per frame misses short taps entirely. Mouse buttons already handle this: a tap that no one has read yet still reads as held for one frame. Keys should behave the same way, so that fast taps on movement or action keys register reliably. Flushing keys should still clear everything.

Right now SDL_KEYDOWN sets gIn.keyDown[vk] and bumps keyHits, and SDL_KEYUP clears keyDown at once. If both events arrive in one pump, KeyDown never returns true for that key, even though KeyHit would count it. Mouse buttons avoid this with three pieces of state. pressUnread marks a press no caller has read yet. releasePending holds back the release. unreadFrames counts how many frames the held state has survived unread. ApplyPendingReleases then drops the held state on a later frame, either once someone has read it or after a full frame with no reader.

I want keys to follow the same rules, not a looser scheme such as a minimum hold time. So I'm adding per-key arrays that mirror the button ones: keyPressUnread, keyReleasePending and keyUnreadFrames. The release logic inside ApplyPendingReleases is already written for buttons. I'll pull it out into a small helper that takes references to down, pending, unread and the frame counter, and call it from both the button loop and a new loop over all 256 keys. That keeps the two paths from drifting apart. I'm assuming the button arrays are initialised and used the same way elsewhere in the file.

A fresh key-down resets the state: it sets keyPressUnread, clears keyReleasePending and zeroes the frame counter, so a repeat press after a pending release starts clean. On key-up I defer the release only while the press is still unread; otherwise I clear keyDown right away, as now. Both KeyDown and KeyHit count as reading the key, so both clear keyPressUnread. KeyDown also needs to return false early for invalid keys before touching the arrays. FlushKeys must clear the new unread and pending flags, or a flushed key could reappear later. Probably nothing else needs changing, but any other code that writes keyDown directly still needs a look.

Tests should cover these cases:
- A down and up in a single pump gives KeyDown true once. After the next frame boundary it reads false.
- A tap nobody reads is released after the frame counter passes one.
- A key that was read before its up event releases immediately.
- A second press during a pending release keeps the key held.
- FlushKeys leaves no leftover held state.
- Mouse behaviour is unchanged after the refactor.